When a block is written into a bank image over the start of an existing recorded part, that old part is kept if it runs past the end of the new block. A long M-Bus network overwritten at its start then stays listed, describing bytes it no longer holds. Such stale parts should be dropped.

Bank_Image::Put_At copies the bytes in, growing Data when needed, and then erases every part of Parts that lies wholly inside the written range. That means its Offset is at or after `offset` and its end, Offset + Length, is at or before `offset + bytes.size()`. It then records the new segment and sorts the list. The gap is a part that starts inside the block but ends beyond it. An M-Bus network longer than the block written over its start is the case I care about. It survives, so the image reports two parts claiming the same first bytes.

I'll change the test to look only at where a part starts. Any part whose Offset falls in [offset, offset + size) gets dropped. One edge case needs care: a zero-length write. With a strict less-than, an empty write would match nothing, so an empty part already sitting at that offset would never be replaced. Clamping the size to at least 1 keeps a same-offset part replaceable. Parts that begin before `offset` still stay as they are.

A test should write a short block over the start of a longer part and confirm the old part is gone. It should also check that an empty write at an existing part's offset replaces that part.